When a JSON object has two members with the same key, decoding keeps the first one in small objects, where the usual behaviour is that the later one wins. This also applies to keys that become the same Lua key, such as "1" and "01". The later member should win consistently, whatever the object's size and however deeply it is nested.

Small objects near the top are buffered as key/value pairs on the stack, and flush_pending builds their table. For objects it loops i from n down to 1 and calls lua_rawset each time, which pops the topmost pair. So members go into the table last-to-first, and an earlier duplicate overwrites a later one. Keys like "01" are turned into the integer 1, so "1" and "01" collide the same way. Objects that skip this buffering are probably stored in text order already. I still need to confirm that the path past k_pendingMax members and beyond k_pendingDepth nesting behaves that way.

The fix is to insert the buffered pairs in text order. For each pair I copy the key and value to the top with lua_pushvalue and rawset them, and after the loop I settop back to the table. The array branch can stay as it is. The copies need two more slots, so the luaL_checkstack in parse_object has to reserve pairs plus the table plus two values. The test should cover "a" twice, "1" and "01", a duplicate after 40 members, and a duplicate nested 20 levels deep.